Each blocking disk step of a job, such as a journal commit or the sync that makes writes durable, starts a fresh helper thread. That costs every commit a thread start and a regrown heap. Steps should reuse one kept thread. Steps must still surface errors, and nested steps must still run.

Today RunBlockingStep runs each step on a helper thread while this thread calls keepAlive every kKeepAliveInterval until the step ends. The step's thread is probably started for that one step and then discarded. A job with many commits pays a thread start for every one, and each new thread builds its heap again. I want one helper thread kept between steps. The header comment should then say there is one thread, kept for the steps. The window still answers meanwhile, and the rule that a step touches nothing the handled messages touch stays as it is.

There are edge cases. A message handled during keepAlive may call RunBlockingStep again while the kept thread is busy. That inner step must run beside the outer one, not queue behind it, or the two deadlock. After a step raises, the exception must reach the caller and the kept thread must still serve the next step. Tests should check four things. Two steps should see the same thread id, which differs from the caller's id, and a thread_local set in the first step should persist into the second. An inner step started from keepAlive should finish while the outer step waits on it. A step should run after one that threw.